The game class's header pulls in the whole strong-opponent module just to hold its settings, so everything that includes the game sees the strong opponent's internals and rebuilds when they change. There is also no way for outside code, such as the UI, a log or a test, to be told what happens in a deal as it happens. The header should stay light, and anyone should be able to listen in. With no listener attached, the game should behave exactly as it does now.

Today Jatek holds eros::Beallitas by value, so jatek.h must include computer/strong.h. The constructor lives in the rules source and seeds eros_.mag from steady_clock. I want jatek.h to include events.h for the listener type instead and stop reaching into computer/. So I forward-declare eros::Beallitas and keep it in a std::unique_ptr. That forces an out-of-line ~Jatek(): an inline destructor would try to delete an incomplete type. The constructor also has to move into a source that includes strong.h, where it can create the settings and still seed mag. It must always allocate them, even while erosGep_ is off, because erosBeallitas() now dereferences without a check. computerlepes and computerhiv pass *eros_, so their sources now include strong.h themselves.

For events, Jatek keeps a Figyelo that is empty by default, with a setter. A private jelez() calls it only if one is set, so a game with no listener does nothing extra. One side effect: the unique_ptr makes Jatek non-copyable, and I still need to check that nothing copies it. Tests should pin down three things. A default Jatek plays a deal with no listener. An attached listener receives the events. erosBeallitas() is usable straight after construction with mag seeded.